Text boxes cap their length in Shift-JIS bytes, not characters. A Japanese name therefore fits only about half as many letters as a Latin one, which is odd and unfair to players typing in Japanese. The limit should count characters, so every script gets the same length.

Today makeTextBox takes maxBytes. On each typed character, insertText builds the candidate text, converts it to Shift-JIS and rejects the character if the bytes exceed the limit. The settings loader trims hand-edited names and addresses the same way, with its own byte-measuring fitField. A kanji costs two bytes where a Latin letter costs one, so the effective limit depends on the script. I'll rename the parameter to maxChars in the header, the implementation and TextField. The check becomes a count of UTF-8 lead bytes in the current text against the limit. That also drops the sjis dependency and the per-keystroke conversion.

This only holds if every field the text goes to has room for two Shift-JIS bytes per character. Callers' constants and the protocol's buffers still need a look. That is probably why the loader should switch to a shared character-cutting helper next to the protocol's limits. A test should check that a name of maxChars Japanese characters is accepted whole and one more is refused, and the same for ASCII.